A fetch is given a size cap. When the response head already announces a body larger than that cap, the fetch should fail at once and read none of the body. Today there is no test holding it to that. Without one, a slow server could keep a doomed fetch waiting, and nothing would catch it.

The short-request tests already check two things: bodies over their cap are refused with one log line, and an endless body is abandoned once the cap is passed. Neither one shows that the size named in the head alone is enough to refuse. A fetch could still begin reading, or reading to the cap, before it gives up. The quick way to tell these apart is to make reading slow. So I publish a pattern one byte over a 64 KiB cap and put a rate fault on that path.

The test then asks two things of FetchUrl with the cap passed. It must return false, and the MemorySink must stay at length zero, which shows that no byte of the body reached it. A check on the result alone would also pass for a fetch that reads up to the cap first. Whether FetchUrl already behaves this way still needs a look.